In the function that decodes a wave into the device's format, the local audio spec filled by the WAV loader is just called `spec`. That reads like the output device's spec, not the source file's format. Rename it so the conversion call clearly shows source and target.

DecodeWave loads the clip with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then builds an SDL_AudioCVT from `spec.format`, `spec.channels` and `spec.freq` to AUDIO_S16SYS, mono, at kRate. The name `spec` says nothing about which side of the conversion it holds. Elsewhere the word probably refers to the device's opened spec, which still needs a look. Either way, a reader checking the SDL_BuildAudioCVT arguments has to trace back to see that these are the file's values. Naming the local `wave` makes the source format obvious next to the fixed target values.

This is a pure rename inside one function. The load call, the early empty return on failure, and the conversion arguments keep their meaning; only the identifier changes at its declaration and four uses. I keep it local rather than adding comments or pulling the target format into a named spec, because the call already reads clearly once the source is named. Behavior stays the same, so no new test is needed. Existing decoding and conversion tests should simply still pass.